The administrator check and its "No operation privileges, please to administrator login." warning are re-implemented all over the program. Some places test the login's user rights directly, some go through a users-module helper, and some copy the message box text inline. The rule and the refusal message should live in one shared place, so every administrator-only command decides and warns the same way and a future change only has to be made once.

Right now this dialog gates adding and deleting users through users::IsAdministrator and users::CheckAdministrator from the app's UserRights header. Meanwhile the time-control views, the class view, the input list and the project shell each define their own IsAdministrator as Login().userRights == 0, or show the warning box themselves. The import check even reads theApp.userRights. The cause is that nothing below the app layer owns the rule, so the lower modules couldn't reach the users helper and duplicated it.

I'm moving the rule into common/Login.h under a rights namespace, next to where the user rights live. It provides IsAdministrator, CheckAdministrator (warns and returns false for an operator) and ShowNoPrivileges for callers that must do something between the test and the message. CTimeControl::OnEndEdit is one of those: it restores the cell text first. Keeping the users helpers as thin forwards would still leave the common modules unable to use them, so each caller switches directly. In this file the button enabling in the constructor and OnUserListClick, plus the guards in OnAddUser, OnDeleteUser and CAddUser::OnAdd, simply change namespace with the same behaviour. The project shell keeps its checkAdministrator hook override and only falls back to the shared check.

A test should pin down that rights 0 passes silently, that any other value shows the warning once and refuses, and that the edit path still reverts the text.